Today a fetched result deletes its ticket file as soon as the fetch succeeds, before the caller has saved anything. If the run is killed after the fetch but before the save (kill -9, a crash), the ticket is gone and the saved state has no record of the result. The next run then submits and pays for the same request again. A paid request's ticket should stay on disk until the caller's saved state records the result. Only then should it be let go, so an interrupted run costs nothing extra.

Right now the fetch (забрать) removes the ticket file itself on a successful fetch. It keeps the ticket only when the wait was cut short, for example by a 429 that throws fal::Error. That timing is wrong, because the fetch is not the point where the result is safe. The caller's record, such as the Ход variants or the casting's saved state, is written later. A kill between the two loses both the ticket and the record, so the request is paid for twice. The fix is to keep the ticket past a successful fetch and have the caller delete it only after its save.

I will not just move the save earlier or fold saving into the fetch. The fetch layer does not know the caller's state, and ownership of "this is recorded" belongs to whoever writes the record. A refusal stays final: its ticket still goes at once, so the next run asks anew. The batch fetch test has to reflect this, with every ticket except the refused one surviving. The casting tests change too: the .запрос files now exist after fetching and stay after a resumed run, until the casting's save lets them go.

The test in this file should pin down the full kill-before-save path. First a cut-short fetch, then a resumed fetch that returns the URL and leaves the ticket. Then a fresh runner process that prints "досматриваю оплаченный запрос req-1" and produces the same URL. Posts must stay at 1, and the ticket must be gone after that run. The ledger must hold exactly one submission entry in the Unknown state and one outcome entry, so the resumed result is not counted as new spending.